Graphics drawn on a canvas, an off-screen bitmap, or a divided pane exist only as pixels. So whenever a picture, or part of one, is wanted at a larger scale, the only option is to enlarge the pixels, and lines, text and markers come out blocky. Output at a different scale should instead be drawn again sharply at that size, looking as it does on screen: same dashes, fills, text and markers. Where that is not possible, for example for a picture that has been drawn on endlessly, the existing pixel output should still be used.

Today every drawing primitive writes straight into the target's QImage and keeps nothing. StrokePolylinePx walks each segment pixel by pixel through StrokeLinePx, carrying the dash phase along. DrawTextPx and DrawMarkerPx paint with the caller's QPainter. FillShape fills and strokes a QPainterPath. KitClearArea fills a rectangle with Background(). After any of these, the image is all that is left, so a request for the area at another scale can only resample pixels.

What I need is a way to redraw a surface at any transform. I considered recording with a QPicture on the painter, but polylines never go through a QPainter; they are rasterised by hand. So a painter-level recorder would miss the most common primitive. Instead I will give each canvas and each bitmap its own record: a list of closures, one per primitive, each taking a QPainter. A lookup from a paint device to its record lets each primitive append a step right where it draws, and only when the device is the current canvas or the current bitmap's image. Replay wraps each step in save and restore, so pen and brush state cannot leak from one step into the next.

Polylines are the delicate part. The replayed path should run through pixel centres, the rounded point plus 0.5, so that at scale 1 it lands where the pixel stroke did. Segments are clipped to the image plus a margin tied to the thickness, so far-off or non-finite points cannot produce huge paths. Everything is kept as one path so dashes continue across vertices, which matches the carried phase. A new subpath starts only where clipping broke continuity. Solid lines get square caps so end pixels stay covered, and a single point becomes a filled t-by-t dot. Text and markers are split into an inner paint routine that both the live call and the replay use. The opaque-text background colour is captured at draw time, not looked up again on replay.

Records must not grow forever. A clear of an area that contains the whole image, or a solid fill (style 4) whose path contains the image inset by one pixel, empties the record first, since nothing before it can show. Even so, a surface drawn on repeatedly without a full clear needs a bound. Past 200000 steps I drop the record and mark it as not whole. From then on it takes no new steps, and redraw reports failure so the caller falls back to pixels. A clear makes the record whole again. Empty steps, such as a dot outside the box or a polyline with no surviving segment, are not added.

Redraw fills white and replays. For a divided pane, it walks the visible child canvases, found by dynamic_cast because a surface declares no meta-object of its own. Each one is translated to its position and clipped to its size. If any visible child is not whole, the whole redraw fails rather than producing a partial picture. A helper turns the area in pixels into an integer rectangle clipped to the image. Another applies scale, translate and clip, and reports whether the redraw worked. The canvas and bitmap types need the record member and the code that uses these for output needs to call them; both still need a look. Newly created or resized bitmaps probably need their records cleared.

Tests should check that a redraw at scale 1 matches the pixel image for lines, text and markers. They should check that a dashed polyline keeps its pattern across vertices, and that a full clear or a covering solid fill resets the record. Exceeding the step limit should make redraw fail until the next clear. A pane with one child not whole should fail as a whole, and clipped or non-finite points should be handled without blowing up.